The headless test helper only captures each robot's final score. Tests also need to know the highest score a robot reached at the end of any frame during the run. That lets them check scoring behaviour even when the score later drops. The helper should record this peak value and expose it per robot.

RunHeadless reads one summary line per robot from the headless run's output. It extracts the index, then the score, steps and position, separating each value with a label word it throws away. Whatever remains on the line becomes the robot's printed output. Only the final score ends up in RobotOutcome. If a robot scores and then loses points, a test can't see that the score was ever higher.

Once the emulator's summary line gains a peak value, the reader has to change with it, so I'm adding an int peak to RobotOutcome, defaulting to zero. The parser will read it right after the score, with its own label word, and before steps. Stream extraction depends on position, so the field order must match the emitter exactly. Getting it wrong would shift steps and the coordinates silently. The code that prints the summary still needs a look to confirm it emits the peak in that same slot. A test should pin a robot whose score rises and then falls, and check that peak holds the maximum while score holds the final value.